A wide pulse in one channel of a stereo recording, under a wash both channels share, is not repaired over its whole core. The line across the end that reaches past the range already found is rejected, because it ends inside the core and so leaves the core's fall after it. Such a pulse should be lined over its full core, and a test should cover it.

When lineAcrossEnd tries an end past the range already found and the range outlasts the longest drifting core, it judges the line as a wide core's line is: at most a quarter of its departure's energy left, and twice the interpolation's miss gained. A pulse of raw width 14, about five times the RMS under a wash, has a core of 109 samples, so it goes past the drifting limit. But the offered end still sits inside the core, where the samples remain over a quarter of the peak. The departure measure counts the core's fall after the line's end, so the line appears to leave too much and the range stops short.

I don't want to loosen the quarter share for every wide core. I'll allow half, but only when the end is offered past the range found, the samples at the line's end still depart from the interpolation by a quarter of the largest departure (a mean over the core's mean run, not one stray sample), and a quarter of the peak stands above the sound's RMS. If the peak is below that, what departs at the end is as much the sound's own misfit. The test case kWashedWidePulse under a wash of 1400 should give one range that covers the whole de-emphasised core, and the partner channel, under the same wash, should serve as the reference.